When racing a recorded game, the player cannot see how they are doing against the recording at the moment. The game tab should show, beside the opponent's well, how many pieces and rows the player is ahead of or behind the recording at the same playing time. It should be coloured by who leads. It should stay frozen once the game ends, and it should appear only during a race.

The file I am changing is the test double for the form's ports. It records label texts, gauge progress and gauge colours in maps so tests can read them back. The indicator port is getting a new pure virtual for the race standing, which takes a text and an optional colour, so this fake has to implement it or it no longer compiles. I store the last text and colour in two members. I expose them through RaceStandingText and RaceStandingColour accessors next to the other readers, so the indicator tests can check what the form would display. I do not try to store this in the existing labels_ map keyed by Label. The standing is not one of the Label values: it is a separate widget that hides itself when empty and carries its own colour. Keeping it separate also lets a test assert both the empty text and a nullopt colour after a reset.

The test should pin several things. The text is empty right after ResetForNewGame with a recording, even if something was shown before. The lead is computed at the playing time, so after Stop it stays put while the clock advances. The colour is nullopt when the player is level on rows and a specific value otherwise. Without a recording, the text stays empty and the colour stays nullopt.